Tests in the object model fixture where several threads each take a JNI environment and hand it back at the same moment race on the fixture's record of exceptions pending at end of call. The entries can be lost or the vector corrupted. The record must stay consistent under concurrent hand-backs so threaded tests are reliable.

In SetUp the fixture installs host_.onEndJavaCall as a lambda. It appends jvm_.PendingException(env) to pendingAtEnd_ and then clears the exception for that env. ClearCalls empties pendingAtEnd_ along with the jvm and host call logs. Nothing guards the vector. When a test runs threads that return environments together, two callbacks can push_back at the same time. That is a data race on a std::vector and can drop entries or worse. The exception state itself is per env, so reading and clearing it is probably fine to run in parallel.

I'll add a std::mutex member beside pendingAtEnd_ in the header and include <mutex>. Then I'll take a lock_guard in the callback and in ClearCalls around the clear. A plain mutex is enough because the work under it is trivial and needs no lock-free queue. Readers of pendingAtEnd_ elsewhere still need a look to decide whether they need the lock too. A test should start several threads that each end a Java call and check that exactly that many entries are recorded.